The 48 kHz output rate is written down separately in several places: each output backend, the timeline tuning, the frame map, the offline output and the sound engine. Nothing ties these copies together, and nothing checks that a clip's rate matches the output. They should share one rate, and a clip at any other rate should be refused instead of quietly playing at the wrong pitch and length.

Today PulseOutput keeps its own static kRate of 48000. It uses it for the stream's sample spec in StartStream, and in Fill to turn tuning_.idleStopUs into idleFrames. PortAudioOutput has a kRate of its own, and OutputTimeline::Tuning, FrameMap and OfflineOutput each have a bare 48000 default. Clip decoding goes through SoundEngine::kOutputRate. If one of these copies changed on its own, the mixer, which copies samples frame for frame, would drift from what the device plays. I am making a single constant sit next to FrameMap so every output and decoder includes it, and I am dropping both per-backend kRate members. An alternative would be to leave each backend its own value and check them against each other at startup, but there is only ever one rate, so that would add machinery for nothing.

In PulseOutput the only work is to replace both uses of kRate. The idle-stop arithmetic keeps the same form. SoundEngine::Start should throw std::invalid_argument for a non-null clip whose sampleRate differs from the shared rate. A null clip still just returns. Places that use SoundEngine::kOutputRate, such as the clip resource test and SoundSystem, need to move to the shared constant. Whether kOutputRate is still used anywhere else needs a check. A test should pin down that every bundled clip decodes at the shared rate and that Start refuses a clip at any other rate.